The command-line subcommands (identify, get, set, send, shading, lut, store-area, load-area, set-user-id, set-camera-id, counter-reset and the rest) are all written against a session type that lives in the cli layer. Everything they use from it, such as the command channel, dialogs, camera model, tables and the extended-mode flag, is really a camera session concern, not a CLI one. The wish is for these commands to work on the core camera session directly, so that CLI code depends on core rather than wrapping it. Behaviour and output of every subcommand must stay exactly as today.

Each subcommand has a check function and a run function, and both take a CliSession. In this file, CheckSetUserId, RunSetUserId, CheckSetCameraId, RunSetCameraId, CheckCounterReset and RunCounterReset use only session.command(), session.dialogs() and session.IsExtended(). Elsewhere I see cameraModel(), controlTable() and commandTable() in use. None of that is CLI-specific, so the session type the commands need is the one in core/session. I plan to use core's CameraSession as the parameter type everywhere.

The header that declares CliCommand and all the Check/Run prototypes currently pulls in cli/CliSession.h and forward-declares CliOptions. I'll include cli/CliOptions.h and core/session/CameraSession.h instead. I'll change the check and run function-pointer types in CliCommand, and then every declaration and definition together: identify, get/set, send, the shading and lut tables, the area commands including the CheckAreaToStore helper, and the identity and counter commands here. A mismatch between a definition and the pointer type in the command table would fail to compile, which helps me catch any I miss.

I could keep CliSession and have it forward to a CameraSession. That would leave a pure pass-through layer, so I'd rather not. The open question is whether CliSession carried anything CameraSession lacks. Commands that run without a link (findsCamera false) probably still need a session object to be passed, and whoever builds the session for the dispatcher needs a look. ExitStatus and UsageError came in via the old include, so I need to confirm they still reach these files through the new headers.

The bodies don't change. set-camera-id still refuses outside extended mode, counter-reset still parses its first argument as an integer, and the usage messages keep their prefixes. Tests should pin the same exit statuses and messages for bad arguments in each check, for example a missing user id or a camera id outside extended mode. They should also show that a run against a session still reaches the command channel as before.